A screen loaded before its window has a frame is centred by its client size, and it stays off-centre once the frame appears, as the start menu shows. It should be centred again by its outer size once framed, unless something has already placed it.

Today `centre()` sets `m_centreWhenFramed` when the screen has not been shown and its frame geometry still equals its size. `event()` then re-centres, but only on `Move` or `Resize` events. When the window manager supplies the frame as the window is shown, neither event may follow, so the screen keeps its load-time, client-size centring. That is why the start-menu test pins the hard-coded values 6615 and 5895. Also, an explicit `setLeftTwips`/`setTopTwips` after load does not clear the flag, so a later framing event could override a position the program chose. I'll treat `Show` as a framing trigger too. I'll clear the flag in both setters. Because `centre()` goes through those setters, it has to capture the frame-unknown state first and set the flag again afterwards.

The start-menu test should compare against `outerWidthTwips()` and `outerHeightTwips()`, not fixed numbers. A separate test should load a screen, check that the frame and size are equal, and show it. Once they differ, it should assert centring by outer size. It should then set the top to 0, hide the screen, show it again, and check that the top stays 0.